Several source and test files no longer match the project's formatter output. Short if/else branches sit on separate lines where the style allows them on one. Some calls and initializer lists wrap at points the formatter would not choose. Trailing comments and table columns are misaligned. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisier. I want the affected code in the settings loading and writing, the column helpers and their tests brought into line with the formatter. Behaviour must stay exactly the same.

In loadKey, the Boolean and Integer branches each dispatch on the control type with an if/else-if chain. Each branch puts its single statement on its own line, for example setRadio, setChecked, setValue on a TColorPanel or QSlider. The editable-QComboBox branch of the Text case does the same. In writeColumns, the writeString call wraps its value argument across two continuation lines. None of this is wrong. It just isn't what the formatter produces: under the current style, short if bodies fit on the same line, and that call is laid out with all its arguments after an opening break. The tests and the column helpers have similar drift, such as hand-aligned member comments, value tables, and a stable_sort lambda and ratio expression wrapped differently.

I'll run the formatter over the affected files rather than adjust lines by hand, so the result is whatever the tool emits and stays stable on later runs. A few constructs must stay multi-line, and I shouldn't force them. The QLineEdit branch is too long to join. The fixed-choice `else if (box)` branch has a trailing comment after its condition, so its body stays on the next line. The semantics of the else-if chain must not move. Joining a body onto its condition line changes nothing about which branch binds to which else, because every branch stays a single statement with no braces.

This is formatting only, so no new tests are needed. The existing read-rules, number-field, default-column and settings-window tests should pass unchanged, because their data values and expectations keep the same literal content. Only the layout of those lists and strings changes. What pins the outcome down is that a second formatter run over these files yields no further changes.